clang-tidy flags one entry of the fixed HUD text table, `kFixedLines`, as a likely missing comma, because one HUD line is written as two adjacent string literals. The lint run should be clean again, and the HUD text and the table's five entries must stay as they are.

`kFixedLines` is a table of five HUD lines. The light-movement line is long, so it is written as two adjacent literals that the compiler joins into one string. bugprone-suspicious-missing-comma treats adjacent literals inside an initializer list as a probable typo. Here the join is on purpose. A comma would split that HUD line into two entries and push the table past its declared size of five. Putting the text in one long literal would break the line-length formatting. Turning the check off project-wide would drop a check that is useful elsewhere.

So I suppress it at this one spot with a NOLINTNEXTLINE and a short reason. That matches the other files, which now put NOLINTNEXTLINE on its own line above the flagged statement instead of a trailing NOLINT. NOLINTNEXTLINE covers only the line after it, so the diagnostic must be reported on the first literal. I still need to check that with a clang-tidy run. That run should be clean for this file, the table should still hold five entries, and the joined HUD text should be unchanged.